Two test files each carry their own identical copy of a small helper that temporarily replaces standard input with a given file descriptor and restores it afterwards. The duplication should go: both tests should use one shared definition, so that fixes or changes happen in one place.

The console test file and another test file each define a StandardInputFrom class in an anonymous namespace. The two copies are identical. The constructor saves the current standard input with dup and installs the given descriptor with dup2. The destructor puts the saved descriptor back and closes it. Copying is deleted. Two copies can drift apart, and a third test that needs the helper would probably add a third copy. I'll move the class into a shared test header inside the testing namespace, next to helpers like TemporaryFolder, and have each file bring it in with a using declaration, so the call sites keep using the short name.

In the other file the old class sits in the non-Windows branch, so the include and the using declaration have to stay inside that #else block. The header relies on unistd.h. The header also needs a look to confirm it includes unistd.h itself rather than depending on include order. Behaviour should not change, so the existing tests are the check: they must still compile and pass on both platforms.